The About dialog does not draw the etched horizontal separator across its width that the classic look has: a grey line directly over a white line. The dialog should show that two-tone rule across its width, so it matches the expected appearance.

Right now the about-dialog test only checks that `cmdOK` is the default button, that it holds focus, and that the controls sit inside the dialog without overlapping. Nothing pins down the separator. The dialog either has no visible rule or has one that does not draw as a grey line over a white one. I plan to build the etched look from exact colours, with a row of mid-grey (128,128,128) and a white row directly beneath it. That way the rendering does not depend on the style or palette, whose frame shading could differ between platforms. The layout code probably needs a look so that the separator falls at the expected height and spans the dialog.

The test grabs the dialog into a `QImage` and samples it. At x = 8, 200 and 375 it expects row 163 to be grey, row 164 to be white, and row 166 to match the background colour taken at (200, 175). Row 162 at x = 200 must also match the background. Together these show the grey line is exactly one pixel with white directly beneath it, nothing bleeds above it at x = 200, and it reaches close to both edges. The test also asserts that the background is neither white nor that grey, so the comparisons really mean something.